When a puzzle's picture fails to load, the board still gets cut, using the small default texture. The result is a board of blank pieces, and a later save writes it over the player's real puzzle. A picture that does not load should never be cut. The failure should be reported, with a log line, and no board should be built from it. A later valid picture must still start normally.

Today PUZZLE_PIECES_SYSTEM::Init returns nothing. When the file is missing, the sprite falls back to the 8 x 8 default texture, and CutPieces treats that like any picture. It returns 0 and fills the grid with blank pieces. The existing test even asserts this: nine pieces from missing.png. LoadSave calls Init and then CutPieces, checking only the cut's result and whether the grid is empty, so a save loaded with a missing picture would come back as a blank board and could overwrite the player's file. I'll have Init return an int, -1 when the picture's texture is the default one and 0 otherwise. The rule belongs in Init because Init is where the sprite is made. CutPieces should also refuse such a picture and return -1, so that any caller skipping the check is still covered.

LoadSave should take the -1 from Init as a failed cut. Other callers of Init probably need a look too. The test should pin down several things. Init returns -1 for the missing picture, and CutPieces then returns -1. The log holds "picture not loaded: ". The grid stays empty. A real 40 x 30 picture passed to Init afterwards still returns 0, so the failed load leaves no state behind.